The sources have drifted from the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some one-line functions are expanded. Reformat them to match the style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In CursorPointer the constructor's member-initializer line runs too long. It sets read_ to a fallback reader around QCursor::pos() when no reader is given, and it sets watching_. The switch in eventFilter also puts the `outside_ = true; break;` and `outside_ = false; break;` bodies over three lines each, and the default over two. The same drift shows up across the codebase, with short bodies expanded in places and packed onto one line in others. So I'm treating this as a style-wide reflow, not a local fix. In this file that means wrapping the initializer before watching_ and collapsing each short case onto the line of its label.

Nothing semantic may move. Leave and DragLeave still set outside_ to true. Enter, MouseMove, DragEnter and DragMove still clear it. eventFilter still returns false, and the event filter is still installed only when watching_ is set. No new test is needed. The existing CursorPointer tests should pass unchanged, and a formatter check run on the tree should report nothing.